The benchmark program covers weaving, the window, cloth, the gallery and similar setts, but nothing measures Loomara Studio. I want its start-up timed against the designer's, and a keystroke in the sett field measured until the cloth repaints. That way regressions in the app's responsiveness show up.

The bench `main` builds a fixed `constexpr std::array` of five `BenchFunction` pointers: weave, window, cloth, gallery, similar. It runs each one against the same `Report`. Each bench prints its own figures, so adding one means adding a row and bumping the array size to six. I'm declaring `benchStudio` in the bench header next to the others. It gets two helpers there: `median` over a vector of doubles, and `startupMs`. `startupMs` launches a binary with optional arguments and extra environment, and reads back the moment a probe plugin reports the first window shown and painted. It returns an empty optional when nothing is reported, so the Studio bench has to cope with that and not print a bogus figure.

I'm placing Studio before Gallery in the table rather than appending it at the end. This keeps the app-level benches near window and cloth, and the order of output changes accordingly. The definition of `benchStudio` and the probe plugin still need writing and wiring into the build. A check should confirm that all six benches run, and that a missing startup report is handled gracefully.